A hand-edited settings file can have byte order marks pasted in more than once, sometimes with spaces between them, before a key. Such a key should still be read under its plain name, as a person would expect. Any file that parses should also still write back byte for byte, including odd inputs such as an empty section name, doubled marks, a key with no value and no final newline.

The existing cases show that a single byte order mark before a key, even with a space after it, is already ignored. BOM, space, BOM, then the key is different. The key probably comes out with a leftover mark glued to its name, so looking up "A" fails. My guess is that the leading noise is trimmed in one fixed order, one mark and then whitespace, instead of being trimmed over and over until neither is left. The fix is to keep stripping marks and whitespace in a loop, rather than adding one more special case for a second mark.

Tests should pin down two things. First, "[Settings]" followed by BOM, space, BOM, "A=1" reads A as "1". Second, "[]" followed by two back-to-back marks and "a=" with no trailing newline parses and writes back unchanged. That second case checks that the looser reading does not eat those bytes when the file is rewritten. In both literals the string has to be split before "A" or "a", because otherwise the compiler reads that letter as part of the preceding hex escape.